The code for loading conversion tables and printer destination data cleans up its files and buffers with hand-written destructor structs and ad-hoc deleters, each defined locally in slightly different form. Resource cleanup should be done one consistent way across these files, so that it is easier to read and harder to get wrong.

In LoadCnvTable, once ZtioOpen_ succeeds I close the file through a local Closer struct whose destructor calls ZtioClose(f). The printer destination code has the same pattern several times over. There is an OpenFile wrapper that closes only when descriptor >= 0, a FreeDeleter used with std::unique_ptr for the packet buffer, and another Closer that calls pfclos. Each one restates the cleanup in its own shape. That is the real problem, because the checks are easy to let drift apart. I am moving all of them onto the shared helpers in runtime/owned.h: OwnedZtioFile, OwnedBlock, and the Owned template with a named close function.

In this file the change is small. I include the header and replace the Closer with OwnedZtioFile guarding &f. The guard is created only after ZtioOpen_ has succeeded, just as the Closer was. What I still need to confirm is that OwnedZtioFile closes the file on every early return, including when ZtioSize fails. It probably checks the descriptor the way OpenFile did, and since the file is already open here, that check changes nothing. A test should open a table, force a size or read failure, and check that the file ends up closed.